When a large file changes only slightly, the delta update still downloads every chunk that contains a changed byte in full. Most of those chunks sit at the edge of an edit and are mostly bytes the user already has. On big files with small edits, that wastes a lot of bandwidth.

The update should fetch only the bytes such a chunk actually lacks, or none at all when they are all local. It must still fall back to the whole chunk when the store predates this, the server mishandles ranges, or what arrives is wrong. The progress total should reflect the smaller download.

Today `indexed()` walks the candidates and collects each missing chunk once into `missing`. `fetchMissing()` then starts up to `chunksInFlight` transfers through `get(sha256, cap)`, which always requests the chunk's store object with `Accept-Encoding: identity`. `chunkArrived()` unpacks the object, checks its size and writes it to staging through a `.part` file and a rename. `Transfer` carries the sha256 and the unpacked size because a transfer can only ever be a store object. Once nothing is in flight and the queue is empty, assembly runs.

The waste comes from content-defined chunking. An edit inside a file produces a new chunk around it, and that chunk is listed as missing even though most of its bytes still sit in the local copy. To do better I need three things. First, the old file's bytes must be indexed near where the new chunks begin, so I add `ChunkEdges::addAnchored` in `indexLocal()`. Second, I need to know which of a new chunk's bytes are local, which comes from a small per-chunk block list in the store. Third, the client must be able to ask the file's own URL for just the missing byte span.

I will generalise `get()` to take a URL, a cap, headers and an optional expected Content-Range prefix, and keep the store path behind a thin `getObject()`. The flat `missing` list becomes a queue of jobs of three kinds: object, block list and range. The queue grows while fetching. `indexed()` queues, for each candidate in turn, first the block lists of the chunks `ChunkEdges::find` reports next to kept bytes, and then that candidate's ordinary objects. When the last block list arrives, planning runs aside, because it reads the folder. Its result decides, per edge, one of three outcomes:
- if the plan leaves nothing to fetch, the chunk is built locally and staged;
- if `ChunkEdges::byRange` judges a range worthwhile, a range job is queued;
- otherwise the object is queued.

The finish condition in `fetchMissing()` must therefore also wait on `blocksWaiting` and `planning`. Otherwise assembly could start between the block lists and the plan. Staging moves into a shared `stage()` that reports failure, so a built chunk that cannot be kept falls back to a fetch.

Several things can go wrong on the network. A server that ignores Range answers 200 with the whole file. So on the first readyRead I require status 206 and a Content-Range beginning "bytes first-last/", and abort otherwise. This also rejects a shifted span before it costs anything. Bytes that arrive in the right place but are wrong should make `ChunkEdges::build` return nothing, probably through its hash check. In that case, and on any failure, I queue the object and add its stored size back to `toFetch`. A store from before block lists answers the `.blocks` request with an error. The list then stays empty, `planned` stays false, and the edge goes by its object. The range cap is exactly `plan.to - plan.from`. `toFetch` starts as an upper bound and shrinks as edges are built or planned as ranges, so progress is emitted again after planning.

Beyond this file, `Settings` gains `streamUrl` and `version` so that `Manifest::fileUrl` can name the file for ranges, and the header declares the job type and the new per-edge state. The fake server must serve `.blocks` paths, understand `bytes=N-M` and not only `bytes=N-`, and offer faults that corrupt or shift a range. The publishing helper writes block lists unless asked to imitate an old store.

Tests should cover a small edit inside a large chunked file. They should assert that the result is byte-identical and that far fewer bytes were served than the changed chunks' objects would cost. They should also cover a change whose chunk can be rebuilt with no fetch at all, and each fallback: `RangeIgnored`, `RangeWrongBytes`, `RangeShifted`, and a store published without block lists. Each of these must still end in a correct file.